The Station Setup dialog has no way to enter the station's own position. Users should be able to type latitude and longitude in decimal degrees, or a Maidenhead locator that fills them in. They should also be able to set the APRS symbol (table and code) and a position beacon interval in minutes, where 0 means off. Bad or half-filled values must be refused with a clear message. A beacon interval too short for a fixed station should be confirmed before it is saved.

Right now the dialog header declares setters only for the callsign-side fields, beacon interval, map dir and engine kind. It has line edits Text7/Text8 and an engine combo, and there is no own-position input at all. The settings already carry myLat, myLon, mySymbol and positionBeaconMinutes, so openStationSetup in the main form needs to push them in. To support that I'm declaring setOwnPosition, setMySymbol and setPositionBeaconMinutes, plus the line edits and a helper that lays out three rows of fields from a given row. The OK/Cancel buttons move down to row 7. The locator is not stored. Its textChanged handler fills in the degrees, and typing in either degrees box clears it so the two can't disagree.

Validation lives in core (ownPositionRefusal and ownPositionWarning). The dialog declares refusal() and confirmOwnPosition() that wrap them instead of checking inline. I keep positionWasSet_ from the setter, so a position typed in where none existed can switch an off beacon on to kNewPositionBeaconMinutes. Tests should check a few things: lat/lon must both be set or both be empty, the symbol must be exactly two printable characters, minutes are bounded by kMaxPositionBeaconMinutes, and the warning fires only when a position is set and minutes are non-zero and below kFixedStationBeaconMinutes.